The per-file cache of record offsets can only be keyed by an area number, so a search that wants to cache offsets for some other criterion, or for an area combined with more detail, has no room to do so. Callers should be able to key the cached lists by a value of their own choosing, wide enough to combine several fields.

Today KemFileAreaIndex takes a LONG area number and hands back a pointer into the MappedFile's areaIndex map, creating an empty vector on first use under g_lock. The only key a search can use is a LONG area. A search that needs a distinct list per area plus some other parameter can't express that without collisions. I could add a second map or a second accessor, but that duplicates the lifetime handling for nothing. Widening the key to int64_t lets callers pack an area and a second field into one value, and the map type changes with it. Since std::map nodes never move on insert, a returned pointer stays valid while the file is open, and I'll say so in the header comment. An unknown handle still gives nullptr.

Existing callers pass a LONG, which widens implicitly, so they still compile. They probably need a look anyway, in case some now want a composite key. Callers that build keys themselves must keep them from clashing with plain area numbers. A test should show that two keys differing only in the high 32 bits give separate lists, and that a pointer taken earlier still holds after other keys are added.